The serial port search opens every COM port it probes. On Linux, opening a terminal raises DTR and RTS, and closing it drops them and flushes its queues, so a device on the line notices, and a program already using the port has its settings changed under it. The search also misses USB serial adapters (ttyUSB, ttyACM), and it can list the system console or UARTs that have no hardware behind them. Separately, sends to USB printer class devices can be cut short when the file is closed. COM names should follow the same rule as the serial port itself.

Right now AcharPortasSeriais makes a TSerialPort and calls Connect on NomeSistemaSerial("COMn") for n up to the cap. It lists the port whenever LastError is anything but "file not found", then calls CloseSocket. So every probe is a real open and close of a terminal. That toggles the modem lines and flushes the queues, which disturbs any printer attached to the port and any other program that holds it. It also means a reserved ttyS with no UART behind it is listed, because its open fails with some other error, and the kernel console can show up too. USB converters and printers that present as ttyUSB or ttyACM are never looked at.

I want the search to decide without opening anything. I'll stat the device file. A missing file, ENOENT or ENOTDIR, means absent. Any other stat failure, or a file that is not a character device, still counts as present, the same way a port that cannot be opened is listed today. For a character device I take st_rdev. If it matches one of the consoles the kernel names in /class/tty/console/active, I skip it. Each console's number comes from that tty's "dev" file, parsed as major:minor, with a trailing-character check so junk is refused. Otherwise I read /dev/char/maj:min/type under the sysfs folder. Type "0" means the kernel found no UART, so I leave it out. An unreadable type reads as empty and stays listed. The sysfs root becomes a settable folder (PastaSysfs) so tests can fake it, like PastaDispositivos already is.

After the COM range I scan the devices folder for ttyUSB and ttyACM followed by a plain decimal number. I sort them by kind and then by number, so ttyUSB2 comes before ttyUSB10 and all USB come before all ACM. I list them as full paths, because they have no COM name, and each one goes through the same presence check. If UltimaPorta is below 1 I return an empty list straight away and skip the scan. Directory errors just end the scan.

For names, I'll drop NomeSistemaSerial's own digit rule and use TSerialPort::ComPortNumber, so "COM1 ", "COM+1" or "COM0" can never map differently here than in the port. NumeroPorta stays for the LPT numbers and the adapter suffixes. I generalise it to take a prefix length and return -1 for anything but one to six digits, so that ttyUSB0 is valid. NomeSistemaSerial becomes public, and the header comment should describe the new search.

The file and parallel write has its own problem. With a USB printer class device, closing the file descriptor cancels a transfer that is still running, so returning right after the last write can lose the tail of a job. I'll move the open and write logic behind an output object. AbrirSaida becomes a virtual that returns a TSaidaArquivo, so tests can substitute it. Its write helper reports written, stalled or failed. The semantics stay the same: wait at most TimeOut seconds (at least one second) while the port takes nothing, but keep going as long as bytes move. For devices, after a non-empty send, I wait for delivery before closing and raise kMsgErroEnvio if it never drains. That helper, the descriptor-backed output and the header for them still need writing. The Descritor class and the poll include go away.

Tests should build a fake /dev and /sys. A regular file counts as present. A char device whose type is 0 is excluded, and so is one matching the console. Adapter order should be checked, including ttyUSB10 after ttyUSB2, and names like ttyUSBx should be ignored. The cap at 256 and UltimaPorta 0 need cases too. On the write side, an overridden AbrirSaida should cover a stalled output, a slow but moving one, a failing write, and a failed drain on a device.